Native code can only send an event to the one window that invoked a command, and it never learns whether the event got through. A closed window or stopped shell is indistinguishable from success, so long-running work like install progress keeps reporting to nobody. Senders need to know when delivery fails, and events should be able to go to every page.

Right now Window carries both respond() and a void emit(). Any code that wants to send an event has to hold a whole Window, and nothing tells it when the page is gone. WindowProgress only checks for a null window_, so once the window closes it keeps serializing progress and emitting into nothing, and it only reports "the window that asked for the install is gone" when the pointer itself is empty.

I'll split emit() out into its own abstract base, EventSink. It is [[nodiscard]] and returns false once the page can't take messages. It also promises that after the first false, every later emit is dropped too, so a sender can stop at the first failure. Window derives from it and keeps respond(), and its comment now says replies to a page that is gone are dropped. Because of the new base, a sink can stand for one page or all of them, and progress code could hold just a sink rather than a Window. Every Window implementation has to change. The printing window in the command-line tool returns true. WindowProgress should turn a false emit into the same "gone" error. A test should show that emit reports false after the page closes and that the install then ends with that error.